Every secret buffer (passwords as bytes, opened plaintexts, temporary keys) is locked in memory as soon as it is made. Each lock costs system calls, and in bulk work such as opening many items this adds up badly. The vault key, which lives for the whole unlocked session, should still stay out of swap. Short-lived secrets should skip locking but still be wiped.

Right now both SecretBytes constructors call lockStorage, so every secret is locked no matter how long it lives. data() also unlocks and relocks whenever it detaches shared storage. Opening a vault creates thousands of short-lived plaintexts, and each one pays for a lock and an unlock. I want to make locking opt-in through a public lockInMemory() that does nothing if the secret is already locked. The constructors stop locking. data() relocks after a detach only when the storage was locked before. copy() moves out of the header and locks the new copy when the source is locked, so a locked key never quietly turns into an unlocked one. Moves already carry locked_ over. I considered a constructor flag, but a method called after construction fits better: the vault key is usually a copy of some other key or is moved into place.

At the callers, AppModel locks vaultKey_ in createVault and in enterUnlocked. Other long-lived holders probably need the same check. The header comment also needs rewriting. The tests should show that a freshly built secret adds no locked KiB and that lockInMemory then does. The move test and the detach test need explicit locks. Under AddressSanitizer mlock is a no-op, so mayLock should return false there and the lock tests should skip.